The link checker reads a page differently from how the engine reads it, so it misses some loads and reports others that never happen. Markup inside noscript is followed even though the engine runs scripts. Scripts that never run, such as data blocks or nomodule scripts, are followed. So are links like next, canonical or manifest. A video's poster, an iframe's srcdoc, SVG style sheets and feImage, and pages shown in an object or embed are all missed. The checker should follow exactly what the engine loads. Without that, real broken resources go unreported and authors get false alarms.

Today `ScanPage` hands the raw text to gumbo, and `TScanner` reports every element it meets. Gumbo parses as a browser would with scripting off. That means whatever sits in a noscript becomes real elements, and their images and scripts end up as links. Several other cases are too loose as well. A script yields a link whatever its type. A link yields a resource whatever its rel, and the style-sheet test is only a substring match on "stylesheet". An object's data and an embed's src are always plain resources. A source is handled like an img whether it sits in a picture or in a video. On the SVG side, only image and use are handled. A poster is never seen, and an iframe's srcdoc is ignored entirely.

Noscript is the part that needs most thought. It is not enough to skip the noscript node during the visit. By then gumbo has already built a tree from its contents, and an unclosed tag inside it could swallow markup that follows. So before parsing I blank the noscript contents to spaces. I keep the line breaks so that reported lines stay where they were. The blanking walk has to act like the tokenizer: it passes over comments and over the text of script, style, textarea, title, xmp, iframe, noembed and noframes. Otherwise a "<noscript" inside a script string would wipe out real markup. An unterminated noscript is blanked to the end of the page. The text is copied only when "<noscript" appears somewhere in it. Gumbo points into the text it parsed, so the copy has to outlive the tree, and the caller holds it. I still skip `GUMBO_TAG_NOSCRIPT` in the visit, which costs nothing.

Whether a script runs follows the standard rules. A module always runs. A nomodule script is left to older engines. Any other type must be one of the known JavaScript MIME types. With no type, a legacy language attribute decides. The same check applies to SVG script. Link kinds go through the rel words, lower-cased: stylesheet, icon, modulepreload and prefetch load, and preload loads only with an `as` the engine knows. For object and embed, a declared type decides whether the content is image-like; without one, the file extension decides. Image-like content stays a Resource, and so does plugin content (PDF, Flash). Anything else becomes a Frame, because the shell navigates to it. The comment on `TLinkKind::Frame` should say so.

A source inside an open video or audio is media. I count the open media elements on the visit stack and mark that source's src with a new `Media` flag. A source inside a picture contributes only its srcset, marked as a `Candidate`. All srcset entries, and all CSS references that `ScanCss` flags as candidates, get that flag too. This means `TLinkRef` needs both fields. The checker probably uses them for the media-format finding and for how it treats candidates, which I need to verify.

An iframe with a srcdoc shows the srcdoc, not its src. I collect srcdocs during the visit and scan each one as a page of its own, with its lines offset from the attribute's line. I skip any srcdoc that `ParserCanRead` rejects. Nested srcdocs are followed to a depth of eight, because each level re-escapes its quotes. Only the links and frame names of a srcdoc are merged into the page; its base, title and sections belong to it alone. I also switch `SvgElement` to take the node, because an SVG style element needs its text. feImage is reported under its camel-case name.

Tests should use a fixture checked against the engine. They should cover what was missed: poster, srcdoc, object and embed pages and images, SVG style/feImage/script, and media formats. They should also cover what was falsely reported. For a page of false alarms, the loaded set must equal exactly what the engine loads, with no findings on that page.